The test sources and the tuner form have drifted from the project's formatting conventions. Include blocks are out of order: project headers are not alphabetical, and the test-support headers sit in the middle of the Qt system includes. Designated-initializer requests are packed several fields to a line, long lambdas and calls overrun the column limit, and one-line accessor bodies are squeezed onto a single line. Bring these files into line with the configured formatter so they read consistently, diffs stay small, and a formatting check would pass. Behaviour must not change.

Right now the LumCommDlg-on-a-form test includes "host/services/WindowHandle.h" ahead of "host/intrinsic/Image.h". It also places "support/FileDialogInput.h" and "support/ModalDriver.h" after the Qt and gtest includes. The other touched files have the same problem: quoted project headers are mixed in with angle-bracket ones, or are not sorted. So the cause is hand-editing without running the formatter, not a logic fault. I'm treating this purely as a mechanical reformat.

For the includes, I'll keep quoted project headers in one alphabetical block ahead of the angle-bracket system block. That moves the two support headers up beside the other project headers. Alphabetical order puts "host/intrinsic/Image.h" before "host/services/WindowHandle.h". In the tuner form, it sorts host/files, host/forms and host/intrinsic ahead of host/services, and host/values after it. The main header goes first in each translation unit. Sorting is only safe if no header depends on an earlier include being present. These are self-contained project headers, so I expect no breakage, but a full build will confirm it.

For line breaking, the OpenFileRequest initializers that overflow the limit become one designator per line. Short initializers that fit stay on one line. The ModalDriver<QFileDialog> call keeps its two lambdas as arguments, but the second one gets aligned under the opening parenthesis. I'm not rewriting the lambdas or pulling them out into named locals. That would read better, but it goes beyond formatting, and the point here is an output the formatter will reproduce unchanged. Likewise, the accessor bodies in frmTuner and the untilNul helper move onto their own lines because that is what the style demands. I'll leave them inline rather than reshaping them.

Nothing outside formatting changes. The field values, the expected strings such as "VB forms (*.frm) (*.frm)", the lambda bodies, and the confirm/reject branches all stay identical. Success means the existing tests build and pass unchanged, and re-running the formatter produces no further edits.